TextField and TextView each carry their own copy of the caret-blink logic: a repeating timer, an on/off flag, start and stop helpers, and a destructor that cancels the timer. Each also has its own switch deciding whether Cut, Copy, Paste, Select and Select All are available. The copies have already started to differ in small ways, and any fix to blinking or edit-action rules has to be made twice. I want one shared implementation used by both controls. Caret visibility, blink timing and which edit actions are offered should stay exactly as they are today.

Today TextView holds a `shared_ptr<foundation::Timer>` named `mBlinkTimer` and a `bool mCaretOn`. `startBlinking` first stops any running timer. It then sets the caret on and schedules a repeating timer at `detail::kCaretBlinkInterval`. The timer's lambda locks a weak pointer, casts it back to TextView, flips `mCaretOn` and calls `setNeedsDisplay`. `stopBlinking` invalidates and resets the timer and turns the caret off. `edited` turns the caret on and restarts the timer only if one is running. The destructor invalidates the timer. TextField has the same code, apart from the type it casts to. Both headers forward-declare `foundation::Timer` just to support this.

The cast is the only reason the two copies cannot be shared. The lambda only needs to toggle a flag and ask for a redraw, and `setNeedsDisplay` lives on View. So I'll move the timer and flag into a small helper object in `detail`, next to TextEditor. It will have start, stop, restart and an "is on" query, and start will take a `weak_ptr<View>`. Each control owns it through a `unique_ptr`, so the headers only need a forward declaration. The controls get a private `caretOn()` that forwards to it, because `isCaretShown` is inline in the header and cannot see the helper's definition. With the helper cleaning up in its own destructor, both control destructors can become `= default`. That helper destructor must still invalidate the timer, or a destroyed view could leave a live repeating timer behind.

restart has to keep the existing semantics. It turns the caret on at once, but re-arms the timer only if blinking is already running. `edited(false)` is also called from `didBecomeFirstResponder` right after start, and it must not schedule a second timer. Start must keep stopping any earlier timer first. A weak pointer that has expired should still just do nothing.

For the edit actions, the two switches differ only in the editable check. TextView refuses Cut and Paste when `mEditable` is false. TextField has no such flag and is always editable. TextEditor already owns the selection and the text, so a single `canPerform(action, editable)` there is the obvious home. TextView passes `mEditable` and TextField passes `true`, which gives exactly the old answers. Select and SelectAll should check the editor's stored text. That is what `text()` returned before, so nothing changes there. The Pasteboard include moves from both control sources into TextEditor, and the Timer include leaves them.

I considered a common base class for the two controls. But TextField derives from a control class and TextView from a scroll view, so composition is the lighter choice. While I'm touching these files I'll rewrap a few over-long lines. That includes `updateContentSize`, `touchEnded`, the delegate's `textViewShouldChangeTextInRange` and `TextEditor::replace`. It is purely cosmetic.

Tests should check the following. `isCaretShown` is true right after becoming first responder and false after resigning. An edit while focused turns the caret back on and re-arms the blink. Destroying a focused control does not leave a timer firing into freed memory. `canPerformAction` should be checked on TextView with `mEditable` false: Cut and Paste must report false while Copy still follows the selection. On TextField, Cut must follow the selection and Paste must follow the pasteboard.